Tests that point XDG_RUNTIME_DIR at a trap folder each save and restore the variable by hand. The browser export test spreads this across a member flag, a saved value and a TearDown. The print test restores it inline, so an early exit would skip the restore. A helper for this already lives inside one test file. One shared way to set the variable for a scope, and always restore it, is wanted so the tests cannot leak environment into each other.

Today BrowserExportTest records whether XDG_RUNTIME_DIR was set and keeps its old value in had_runtime_dir_ and saved_runtime_dir_. It then overrides the variable in refuse_temporary_directory and puts it back in TearDown. The print test does the same dance inline around PrintRecord. The file tests already have a ScopedEnvironment class that does the same job through RAII, but it sits in an anonymous namespace there. I will lift it into its own header, scoped_environment.h, and have every site use it. TemporaryProgramFolder will also use it to give each program folder a fresh runtime directory.

In the browser export test the override should start only when refuse_temporary_directory is called, not for every test, so a plain member will not do. A std::optional<ScopedEnvironment> that I emplace on demand works. The fixture destroys it when it is torn down, which restores the value, and TearDown can go. Member order needs a look: trap_ is declared before the optional, so the optional is destroyed first and the variable is restored before the trap folder goes away. The ProgramFolder member probably also sets XDG_RUNTIME_DIR now and is declared earlier. The trap override is destroyed before it, so each layer restores the value it found, and they nest correctly. I will also pass the path with toLocal8Bit instead of going through std::string. The existing refusal tests should still pass, and a later test should see the original runtime directory again.